When the command-line tool runs under a file size limit, a write past the limit kills it with a signal partway through, with no message. If memory runs out while a command runs, it dies on an uncaught exception. Both cases should end with a clear error report instead.

Today main parses the arguments, checks the positional count and returns command->run(parsed) directly. Nothing handles SIGXFSZ, so a write that crosses RLIMIT_FSIZE delivers the signal, whose default action ends the process. The command's own write error path never runs, and output can be left half-written. If I ignore SIGXFSZ at the top of main, the write fails with EFBIG, and the existing error reporting can handle it. The editor's main gets the same treatment so a save fails with a message. I prefer this to installing a handler because there is nothing useful a handler could do.

A std::bad_alloc escaping run currently reaches terminate. I'll wrap only the run call and turn bad_alloc into failure("not enough memory to finish " + name). That needs <new> and <csignal>. A test should set a small file size limit, run a writing command, and check for a nonzero exit and a reported error rather than a signal death.